Export PDF can only put the symbol at the printable area's corner. It goes through the same route as saving a symbol as PDF, so there is no way to ask for the barcode at a chosen position on the page. Users need to export a PDF with the symbol at a given left/top offset in millimetres. That export should write the file with the same care as the existing save: a whole-file write, with the same error reporting when the disk fills or a sync fails.

Today PdfBytes sets the platform's PDF output to a scratch file in a temporary directory. If the current printer is a TQtPrinter, it plans the print at 0,0 from the page info and throws an EBarcodeError if PlanRefusal returns a refusal. It then swaps the platform in, calls PrintBarcode(0, 0), clears the PDF output on failure and reads the bytes back. The position is fixed at the corner, so an export at an offset cannot reuse it.

Rather than duplicate the scratch-file handling, I'll give PdfBytes optional pointers for left and top in millimetres, both defaulting to null so existing callers keep their behaviour. When a position is given, PrintBarcode uses it, and I skip the fit check. PlanRefusal is only ever called with 0,0 here, and I haven't confirmed its offset handling covers an arbitrary position. If the check should apply at an offset too, that belongs in a later step. A null top with a non-null left falls back to 0, but the new caller always passes both.

A small ExportSymbolPdf wrapper will then pass the bytes to WriteWholeFile with the "PDF file" description, so failures come back as the same EFileError messages SaveSymbol gives. The full-disk fault test should add a third pass for .pdf names that writes the old file again through ExportSymbolPdf at 10,10. It should check that the message it gets, whether a complaint or "saved without complaint", matches what the save path reports, and that the old file is not left truncated.